The fixtures target currently finds generator binaries by checking which test sources call keep_fixture. That is brittle, because a helper could make that call on a generator's behalf, so a generator could be missed. Generators should be discovered from where their "Fixtures" suites are defined, and the header comment should say so.

The header comment explains the rule that ties generators to `make fixtures`. A generator is a TEST whose suite name ends in "Fixtures". `make fixtures` runs the gtest filter `*Fixtures.*` in every binary whose sources call keep_fixture. keep_fixture fails any other test that calls it. Keying discovery on callers of keep_fixture is fragile. A generator might reach keep_fixture through a shared helper, and then its own source never mentions the name. The link that matters is the suite name, so I want `make fixtures` to select the binaries of test folders whose .cc files define a `*Fixtures` suite. That matches the check keep_fixture already makes at runtime.

The build rule probably needs to change to grep for suite definitions in each folder's .cc files, and that still needs a look. The comment should then name the .cc-file constraint, because a suite defined in a header would escape the scan. The runtime guard in keep_fixture stays as it is. A useful test is a folder whose Fixtures suite calls keep_fixture only through a helper, checking that `make fixtures` still runs it.